The colour twist flag does nothing today. PreSerial imports the host buffer but ignores colourFlag and never fills colourDst. Post likewise ignores colourFlag, so a result worked on in YCbCr goes back to the host unconverted. With colourFlag 1, Pre should also deliver the YCbCr form of the input, and Post should turn the result back into RGB before any blend and export. Filters that work in YCbCr depend on this.

Right now PreSerial loops ImportHostStrip over importDst's strips and casts colourDst and colourFlag to void. Post does the same with colourFlag. The twist matrices are defined in this file, but they are declared in the header beside PreSerial and used nowhere. The simplest fix would be a second pass over colourDst after the import. I would rather do the twist per sub-strip inside the strip transfers, while the rows are still warm. For that, ImportHostStrip takes an optional ycbcrDst, and ExportHostStrip takes a fromYCbCr bool that it applies before the clamp and blend. The matrix definitions then move next to those transfers, and their extern declarations go with the strip transfer declarations.

In PreSerial, only colourFlag == 1 turns the twist on. An empty colourDst gets three planes of importDst's size. colourDst may also be importDst itself, in which case it ends up in YCbCr. Tests should check that an empty colour image becomes three planes, that white and pure red map to the expected YCbCr values, and that the in-place result is bit-identical to the separate one. On export, tests should check the YCbCr-to-RGB conversion with blend on and off, and that grey at 8 bits comes out as 127.